The output and microphone systems each carry their own copy of the same publish step: compare the new listing under a lock, store it if it differs, mark the first answer, and notify the listener on change. The duplication should go, so both sides behave identically and stay that way.

Right now PulseOutputSystem::Impl::Publish and PulseMicrophoneSystem::Impl::Publish repeat the same block almost word for word. Each takes its own mutex (listingMutex or stateMutex) and compares with !(next == listing). It moves the new value in only when it differs. Outside the lock it calls client.Answered(), then client.Notify() if the value changed. The only real difference is the listing type and which mutex guards it. Both already go through client for Answered and Notify, so the natural home is a member template on PulseClient. It takes the caller's mutex, a reference to the shared listing and the new value by value. A base class or a std::function callback would be heavier than a template over the listing type.

The order has to stay exactly the same. Compare-and-store happens under the lock. Answered comes after the lock is released and runs even when nothing changed, because the first answer must be reported either way. Notify runs only on a change and outside the lock, so the listener can read the listing without deadlocking. Callers keep their own pre-processing; for example, the microphone side resets to an empty MicrophoneListing when it is not connected. They pass std::move(next). The header needs <utility> for std::move. Tests should check three things: an equal listing produces no notification but still marks the client answered, a different listing is stored and notifies once, and the listener is called without the mutex held.